Several scenes (the meadow, the town and the sand scene) each paint their sky with the same six lines of raw cairo gradient code, and only the colours and the height differ. Drawing a sky should be a single Canvas call, so scenes stop repeating pattern setup and cleanup.

Today sky_and_meadow, town and sand each get the raw cairo_t from c.cr() and do the full sequence by hand: a linear pattern from y 0 to a scene-specific height (250, 300, 230), two colour stops, set it as source, paint, destroy. The only differences are the two RGB triples and that height. That copy-paste invites a forgotten destroy or a mismatched stop in the next scene. I'll add a Canvas method next to fill and set_colour that takes top and bottom colours as std::array<double, 3> in 0..1 plus the height, since the existing Rgb type is used with pf::rgb 0..255 values and the scenes already hold the fractional floats.

Cairo's default extend for linear gradients is pad, so everything below height takes the bottom colour. That is why I document it as "bottom at height and below". The header needs <array>. The three scenes become one-liners. Some still call c.cr() for later drawing, so that stays as it is. A pixel check at y 0 and below height should confirm the colours match the old output.